The Huffman table entry kinds (end of block, literal, invalid) are three loose `kHuft...` constants at header scope. Nothing ties them to the `HuftEntry::Extra` field they describe. I'd like them grouped under one clearly named scope, so readers and decoders see what they belong to. Behaviour must stay the same.

Right now the header defines `kHuftEndOfBlock` (15), `kHuftLiteral` (16) and `kHuftInvalid` (99) as free constexpr bytes. The builder writes them into `HuftEntry::Extra`, and every decoder and test compares against them. Their only link to the entry struct is the prefix and a short comment. One of the decoder files also uses an unrelated `kLiteral` as a result flag in `Leaf`, so the flat prefix doesn't really show which "literal" is meant. I'm moving the three constants into a `huft_entry` namespace as `kEndOfBlock`, `kLiteral` and `kInvalid`, and noting in the comment that they are `HuftEntry::Extra` kinds. Using a namespace rather than static members or an enum keeps them plain `uint8_t` values, so the existing `>` comparisons and assignments to `Extra` compile as before.

Every use has to be renamed: the builder, the table walker and `Leaf`/`IsLink`/`DepthBelow`, `DecodeSymbol`, `WalkTable`, `ChainFastCodes`, `InflateCodes`, the table tests, and the `hrIncomplete` comment. Any other user still needs a look. The values don't change. The existing tests that check invalid patterns, literal and end-of-block entries, and the two invalid fixed-distance slots should keep passing unchanged.